The server's command line and exit behaviour are unhelpful today. It has no way to ask for the usage. Arguments it does not understand are not reported. The program also always exits with 0, even when it cannot start because another server already runs or its resource library or window is missing, and even when an import fails. Scripts and service managers cannot tell success from failure. What is wanted is a help option, a distinct status for a bad command line, a failure status with a one-line reason on stderr, and a prompt, bounded stop when the process is signalled.

Right now CommandLine only records serviceMode and the imports, so anything else on the command line is dropped without a word. RunServer is documented as always returning 0, with the quit command's code going only to event 0xB in service mode. On the signal side, SIGTERM, SIGINT and SIGHUP all post WM_ENDSESSION. WaitWhileUpdating blocks with an INFINITE wait for as long as the scheduler reports busy, so a stop can hang behind a long update.

I'll add a help field and an unknown list to CommandLine. "--help", "-h" and "/?" set help, and every token that matches nothing goes into unknown rather than being ignored. The exit statuses are 0 for a normal run or the usage, 2 for an unknown argument, and 1 for a failed start or a failed import. Each failure also writes a single line on stderr with newlines flattened, because the event log and message boxes do not reach a shell. The usage text sits behind an extern so tests can compare it.

On stopping, I'll route SIGHUP to its own message and use it to reload the configuration. I put it below 0x8000 so the pipe path cannot deliver it from outside. SIGTERM should also request a stop so that platform waits end at once, and WaitWhileUpdating should take a deadline so a stop gives up after kStopLimitMs instead of waiting forever. A reload requested while the configuration is locked should be kept until the unlock.

Separately, a lock file beside the registry store with the process id is needed, because the named mutex does not keep apart two servers that use different runtime folders. Tests should pin down that unknown arguments are collected, that "/?" still counts as help even though "/" also starts a path, that the exit codes are right, and that a stop during a blocked pipe request returns early.